The time rating on the results screen judges the player's time against a par that depends only on the mission number. In a skirmish there is no campaign mission number, so the par says nothing about how hard the game was. A skirmish should instead get 10 minutes of par for each player in the game. In a network game that means the network's players; otherwise it means the computer players plus the local one. Campaign missions keep a par of 3 minutes per mission number. The total score must use the same time rating.

The results screen probably takes its time rating, and through it the total score, from a per-mission par. That par is the mission number times three minutes. When the mission number is zero, as it is in a skirmish, the par does not depend on how many opponents were faced at all. The player count lives on the scenario as computerPlayers and networkPlayers. The score calculation in MissionStats therefore needs a player count passed in next to the mission number.

I would work out the count on the results screen from the scenario. If networkPlayers is nonzero, it is that number; otherwise it is computerPlayers plus one for the local player. The screen then hands that count to MissionStats::TotalScore and to the time-rating line. I prefer this to having the stats object look at the scenario itself, because it keeps MissionStats a plain calculation over numbers. The screen's total and the stats total also then agree by construction. Every caller of TotalScore will need updating to the new argument and should still be checked.

The test should fix a long time, 100 minutes, and vary the inputs. It covers a skirmish against one computer player and against three, a network game where the network count wins over the computer count, and a campaign mission where the mission number decides. The timing cases are mission 0 with one enemy, mission 0 with three enemies, mission 0 with three network players, and mission 3 with three enemies. It should check the rating shown after the count-up and that the screen's total equals the high score table's clamped stats total for the same player count. It should set MissionStats::totalEffort and clear the totals afterwards so other tests are not affected.